The serial-record benchmarks (Whozz records, Rochelle records, and the Whozz receive path) report CPU time. The other latency benchmarks report wall-clock time. That makes their figures hard to set side by side, and it can hide time spent outside the calling thread. These three should report elapsed real time like the others.

Each of these benchmarks is registered with only a millisecond unit, so Google Benchmark uses CPU time of the main thread to size iterations and to report. BM_WhozzRecords and BM_RochelleRecords feed parsed records through a FakeClock-driven pipeline. BM_WhozzReceivePath pushes 100,000 records' bytes through port->Receive one character at a time. The phonebook benchmarks alongside are moving to real time, and the new main-window latency benchmark is inherently wall-clock, so these numbers should be in the same currency. Items-per-second figures then also mean throughput in elapsed time.

The fix I want is to chain UseRealTime() onto each registration and keep the millisecond unit. I don't want to pull a manual timer into the loops, because the work inside them needs no separate bracketing. SetItemsProcessed and DoNotOptimize stay as they are. Nothing else should change. When checking, I'd confirm the output shows real_time for these three benchmarks, and that iteration counts stay reasonable when a run is noisy.